Printing the memory list today prints every channel, including the many that hold nothing, and always prints every grid column. There is also no way to see the pages before they go to the printer. Users want empty channels left out by default, with an option to include them. They want to pick which columns print and to preview the result from Print Setup. Printouts also lack a title naming the file, so a stack of pages is hard to tell apart.

The Print Setup dialog header today declares a PrintSetup struct with the range, page bounds, four look options and margins. CPrintSetupDlg takes only a Prompt and a parent and exposes Values() after OK. Nothing says whether empty channels should print or which columns, and the dialog can only be left with OK or Cancel. So the printing code has no way to skip unused rows, restrict columns, or offer a preview.

I am extending PrintSetup with emptyChannels, false by default so that unused channels are left out unless asked for. I am also adding a QList<int> of grid columns, where an empty list means all columns and 1 is the first. The dialog constructor gets an optional QStringList of column names, defaulting to empty so existing callers still compile. Each name becomes a checked QCheckBox, and the group is hidden when there are no names. I expose the boxes in a public columns list, next to emptyChannels and previewButton, matching how the other controls are public, which makes them reachable from tests. Preview is a button in the same box as OK and Cancel. Its handler sets preview_ and calls accept(), so validation such as "Pages" with no start page still applies. If the dialog stays open, preview_ is reset. PreviewChosen() reports which way the dialog was left, and Values() is documented as valid after either exit.

accept() must fill in emptyChannels and the chosen column indices. The printing code then has to apply them through the grid's print settings and handle the preview path. A test should check that a default printout omits empty channels, carries the "Memory List - " title with the file name, the date and "Page 1 of 1", and honours the chosen columns.